The dialog-level GUI tests have grown heavy. Alongside the WhPrmForm fixture, the node-parameter, colour-selection and scheme-box tests hold many checks that overlap what other cases already cover. For the metering-point (WhPrm) form, the case on tangent kinds and the feeder row drives a whole extra scenario: a prepared feeder file, tangent entry, point type and a read-back of the feeder table. We want that case dropped so the suite stays lean and focused on the core dialog paths, without leaving dead fixture members behind.

The WhPrmForm fixture currently keeps a second data file, feederTable_, and a helper, Feeders(). The helper reads the feeder file at feeders_ into that table and fills a TSubstFeederCols from it. The only user of the helper is TangentKindsAndTheFeederRow. That case writes two feeder rows with WriteRows and LayoutSubstFeeders, then checks how a stored Typ 5 appears ("WP,tg", the "tg" label, the balance checkbox). It types a load and a tangent, picks a point type, and asserts the resulting line-flow row (Qr, Ql, Typ, PM, B) and the updated feeder row. It is a long scenario. Other files in the same pass are trimming overlapping checks from the node, colour and scheme-box tests, so this fits the same pruning.

I plan to delete the whole case rather than cut it down. Its value is in the feeder round-trip, and a shorter version would keep the setup cost without the point. Once it goes, Feeders() has no callers and feederTable_ has no readers. Leaving them would only be clutter, so both come out, and the TDataFile declaration narrows to flows_. The feeders_ path has to stay, because NewPointWithCosThenStoredAsEnergies still asserts that no feeder file is created when none existed. The Label helper probably stays too, though I should check whether any remaining test still calls it. The same goes for Texts, Combo and QCheckBox.

I also need to check whether ReadTableFile, FillSubstFeederCols, WriteRows or LayoutSubstFeeders are still used anywhere in this file. If they are not, their includes or using-declarations may now be unused and could trigger warnings. The edge case to watch is the fixture's setup and teardown. If they reference feederTable_, for example by clearing or closing it, those references must go as well, or the build breaks.

No new test is needed, since this removes coverage on purpose. What matters is that the remaining cases, NewPointWithCosThenStoredAsEnergies and ShiftCosRefusalsAndKeptLetter, compile and keep their assertions unchanged. The first must still pin down that a missing feeder file stays missing.